At a large display scale, a sheet window can open bigger than the screen. Fields then sit out of reach, and the technician cannot see them or tab to them usefully. Such a window should fit the screen, and whichever field takes the focus should come into view.

Several smaller problems need fixing too:
- A long value or status message shows as a single tooltip line that runs off the screen.
- A long status message is clipped in the status line.
- Moving between fields wipes a standing note, such as the one about a missing face.
- After Enter, a screen reader can drop the spoken results.

Today the window is laid out from the design at whatever scale Qt applies. The central widget goes straight into the QMainWindow, so at a high QT_SCALE_FACTOR the window is simply larger than the available screen geometry. Nothing scrolls, and a field that takes the focus may be off screen. I want the check to run before the window first appears, so I hook it into setVisible rather than showEvent. By the time showEvent runs, the window has already been sized.

The new fitScreen compares sizeHint plus any known frame against the screen's availableGeometry. It does nothing when the window fits, when there is no screen, or when m_scroll is already set, so a second show does not wrap the widget twice. When the window does not fit, I take the central widget out and put it, not resizable, into a frameless QScrollArea, so the design keeps its layout. The window is then resized to the design plus scroll bar room, bounded by the screen. The frame is not known before the first show, so I also keep back a guess for a title bar and border (kTitleBar, kFrame).

To keep the focused field visible, I reuse the existing eventFilter. The fields already have it installed, so a FocusIn there triggers a scroll. I also install it on the viewport, so a resize re-scrolls to the current field. The scroll itself has to be queued, because the scroll area has not yet updated its range when these events arrive. It uses ensureVisible on the field's whole rectangle mapped into the scrolled widget, with kMargin around it, so the whole field shows and not just its caret. Viewport events must return early; otherwise they would reach the FocusOut logic meant for the fields.

Tooltips are set to the raw text now, and Qt does not wrap plain tooltips. I pass them through Qt::convertFromPlainText with WhiteSpaceNormal, which probably makes them rich text that wraps. Empty text stays empty, so no empty tooltip appears. setStatus also fixes the status line's height to the larger of the designed height, which I record as m_statusHeight at construction, and heightForWidth at its width. That way a long message makes the line taller instead of being clipped.

In userEvent I record the bound status before the event. A Focus event that leaves the status unchanged then returns before showNote and setStatus, so a standing note survives tabbing. For Enter, the announcer's say goes through a queued call. The Tab that Enter queues then moves the focus first, and a screen reader does not drop the results as stale.

Tests should pin down several things:
- A new test runs once normally and once in a scaled run on the offscreen screen. It checks that a scroll area exists only when scaled, that the window fits the screen, and that every visible field is in view once it has the focus.
- The tooltip test should compare the plain text of the tooltip's HTML with the field's text.
- The Enter test should expect an empty announcer name right after Enter, and the full spoken text once the focus has reached the next field.

Separately, the scaled tests probably run without a writable HOME. The application setup should then keep QSettings out of "/", which the file dialog would otherwise write to.